The per-port cycle report closes with the result table and the graph pictures. It says nothing about how firmly the measured loss share supports the verdict. I want a line under the result table that gives the 95 % interval of the loss share and what that interval proves against the norm. A reader can then tell a clear pass or fail from one that is still undecided.

Right now `ResultReport::writeCycleEnd` takes the grid and the database step. It grabs the graph pictures before it takes the report mutex. Inside `writeSection` it builds the lines from `cycleResultLines(grid)` and appends the pictures. Nothing carries a confidence text through this path. The sink is the part that holds the cycle statistics (losses, calls, the norm in force), so it should build the line and pass it in as a finished string. The report should not learn about the statistics itself. I'll add a `confidenceLine` parameter that defaults to empty and pass it on to `cycleResultLines`, which puts it after the closing `</table>` and before the pictures.

The empty case matters. When the sink is not in a cycle it passes an empty string, and `cycleResultLines` then writes nothing extra. Older callers that use the default arguments keep their current output. The declaration and its comment in the header have to change to match. A test should check that a given line lands right after the result table and ahead of the pictures, and that an empty line adds nothing.